After a worker serves a very large call, with huge session variables or a request of many megabytes, its resident memory stays high long after the call is over. The memory is freed, but the allocator keeps it instead of handing it back to the system, so a long-lived worker keeps the peak of its biggest call. After such a call, the worker should give that memory back, so that its footprint returns close to where it was before.

Today `serve` calls `run_job` for each submit, and `run_job` returns nothing. Inside it, the args frame is parsed straight into `json_parse` from a temporary, and the request frame is held for the call. When the job ends, both frames and everything built from them are freed. With glibc, that freed space mostly stays in the heap, so RSS stays high. I want an explicit trim, but `malloc_trim` walks the heap, and doing it after every small call would be a waste. So I make `run_job` report the combined size of its two frames. To get that, I keep the args frame in a named variable. `serve` then trims only when that size reaches a threshold of 4 MiB. The trim has to come after `run_job` returns, because only then are the frames and the parsed Json actually released.

The platform layer gets a `release_free_memory()` declared noexcept and wrapping `malloc_trim(0)`, so the worker code stays free of the glibc header. Oversized calls that are refused still go through `run_job` and return their frame sizes, so they get trimmed too. The test should start a worker and read VmRSS from /proc. It then sends a huge single variable, many variables, and a huge request, and checks the refusal status, that no variable was put, and that RSS growth stays under a generous margin.